When a run of pixels spans several vector cells, the stages that read cell planes each rescan the per-pixel cell array to find the stretches of pixels that share a cell. The cell lookup already knows those stretches. Each run should keep them once, so the later per-pixel stages stop repeating that work.

In planes_of_run, for a run that is not one_vec, the loop walks run.vec and compares each pixel's entry with the stretch's first to find where a stretch ends. Only then does it call planes_of_one_cell, or contour_pass where there is no cell and imagery is under. prefetch_vectors does a similar per-pixel check for a change of cell. locate_each already picks one cell per stretch of a row's pixels, so this rescan repeats work. I'll have Run record each stretch as an entry plus an end through add_vec_stretch. A stretch is merged with the previous one when the entry repeats across row boundaries. Each consumer then goes through each_vec_stretch, which hands out (from, to, entry). That helper also covers one_vec as the single stretch 0..n, and yields nothing when n is 0.

Every path that builds a Run must reset vec_stretches and fill it in. The seam block path pushes one pixel at a time. The main path probably passes the run into locate_kind, but its other branches, where a row has a single cell, still need a look to be sure those rows add their stretch. A test should check that the planes and colours come out the same as before for runs that mix cells, contain nullptr stretches, and repeat a cell across rows.